The per-sample audio paths in the processor are slower than they need to be. Converting between the host's sample format and the internal double buffers happens one frame at a time. The dry-signal recording used for bypass also masks every ring index and checks for a missing input channel on every sample. These copies run on every block for every channel, so they should cost as little as plain contiguous copies. The output must not change: the bypassed signal has to stay sample-aligned with the input delayed by the latency, including when the dry ring wraps in the middle of a block.

Right now `copy_out` converts each scratch channel into the host buffer with a simple per-frame cast loop, and `read_inputs` does the same on the float path. `record_dry_from` is the worst of the three. For every frame it computes `(write + t) & mask` into a power-of-two ring and evaluates `from ? ... : 0.0`, so the loop carries a branch and non-contiguous indexing. The compiler is unlikely to turn that into vector code.

I want one small shared conversion template that walks fixed runs of eight with a scalar tail, a shape the compiler reliably vectorizes. `copy_out`, the float branch of `read_inputs` and the dry ring all use it. For the ring I split each block into at most two straight runs instead of masking. `first` is the smaller of `frames` and `length - write`; the rest goes to the start of the ring. The null-input check moves out of the loop: a missing channel fills both runs with zeros and moves on. I could keep the mask and only hoist the null check, but a masked index still stops the compiler from treating the stores as contiguous, so splitting is the real fix.

The split assumes `write` is already reduced into the ring and that a block never exceeds the ring length. The old mask would silently wrap any number of times; the new code wraps at most once. I need to confirm that the ring sizing and the `write` bookkeeping guarantee both. A block that ends exactly at the ring's end must leave the second run empty, and zero frames must do nothing. Behaviour otherwise stays the same: the casts are the same `static_cast`, and channel 1 still falls back to channel 0 for a mono bus.

The test has to exercise the wrap at an awkward offset. At 100 Hz with 48-frame blocks the dry ring holds 256 frames. Feeding 45-frame blocks for 30 blocks puts the wrap point mid-block repeatedly. With bypass engaged from the first block, a latency of 10 and sample gain zero, every output sample should equal the input from ten frames earlier, or zero before the signal starts. I'll use a ramp that is distinct per frame and negated on the second channel, so any misplaced run or crossed channel fails an exact equality check, on both channels.